In a printed report, two column captions set side by side (e.g. two column titles on one line) can be cut so close together that they read as one run-on word. A caption cut next to another caption should keep a blank's room before the next one. Fields and other edges should keep today's small gap.

Today, when `ReportLayout::place` cuts a left-aligned text, it takes the smaller of the item's `edge` and `pageEdge`. It narrows that further by where each non-empty right-aligned neighbour starts printing. Then it subtracts one file-local `kColumnGap` of 0.3. That single gap is too thin between two captions: one title ends and the next begins with almost no space. The band builder now records, per item, the room kept before its edge, in `air`. It picks a blank's width when a caption meets another caption and `kColumnGap` otherwise. `kColumnGap` moves to the header, so the local copy here must go. Since the gap now differs per edge, I can't subtract one constant at the end.

Instead I subtract each edge's own room before taking the minimum. That is `i.edge - i.air`, and `pageEdge - kColumnGap` for the page. Each right-aligned text's start also gets `kColumnGap` taken off. The clip is then `end - i.x`, floored at zero. Only the nearest effective end matters, which is why the builder's narrowing compares `edge - air` too. Tests should cover these cases:
- a caption beside a caption is cut at room 10 minus a blank;
- a caption beside a field still uses `kColumnGap`;
- a caption with exactly a blank to spare stays whole;
- the existing rule, box, right-aligned and page cases keep the 0.3 gap.